Two places build the JSON object that describes a single code: the export's JSON output and the `info --json` command. Each spells out the record, line, length, dimension and q fields, and the minimum distance, weight distribution and automorphism group orders, in its own way. Keeping them in step by hand is fragile: a field renamed or added in one would silently diverge from the other. I want one shared definition of these per-code fields, so that both outputs always agree on names, order and formatting.

Right now `json` in the export writes the record field inline using `std::to_string` and the line, length, dimension and q fields inline using `number`. When descriptions are supplied, it then appends `describedFields`, which emits nulls if the description has a failure and otherwise the minimum distance, weight array, `aut_order` and `aut_order_semilinear`, each followed by a trailing ", " before "rows". Separately, the info command's `jsonDescription` rebuilds the same base fields with `std::to_string` and has its own inline weight loop. It has no failure branch, because info only calls it for described records. These are the same data expressed twice, with different helpers and separator habits.

I'll move `weightArray` and `describedFields` next to the other JSON helpers and expose one function that returns the comma-joined base fields, appending the described fields only when it is given a non-null description. Passing a pointer rather than adding an overload fits both callers. Export already has an optional descriptions vector, and info always has a description in hand. The described fields now start with a leading ", ", so the caller adds ", \"rows\"" itself and info just wraps the result in braces. Export switches from `number` to `std::to_string` for these integers, so I still need to confirm that `number` gives the same text for them. The function also needs a declaration in the shared header.

Tests should pin down several things. An export JSON with descriptions must still contain the same keys in the same order before "rows". A failed description must still give the four nulls. Export without descriptions must omit the described keys entirely. `info --json` output for a record must match the export's fields for the same record. The empty-records case still closes with "]\n}\n".